When the CLI uses a line editor, messages printed by background threads can be written into the middle of the line the user is typing, and they corrupt the display. Those messages should instead appear cleanly above the line being edited. Nothing may be lost, and the prompt and the partly typed input must stay intact.

LineWriter serialises output under mutex_ so that every line stays whole. It also tracks prompt_ and promptShown_, and PromptAnswered tells it that the terminal's echo has moved the cursor to a new line. That model assumes the terminal does its own echo. A line editor owns the cursor and redraws the input itself, so a direct write from another thread lands inside the edited line. The writer cannot redraw the edit buffer, so I let the editor do it. While holding, lines are queued in held_ and wake_ is called. The editor then calls TakeHeld, prints the lines above its line and redraws. The alternative is for the writer to try to erase and redraw, but that would need knowledge of the editor's buffer and cursor, which it does not have.

wake runs on the writing thread under the writer's lock, so it must only signal, for example through a pipe or a condition. Calling back into LineWriter from it would deadlock. StopHolding has to flush whatever is still queued so that no message is lost when the editor exits. The write path in the source file needs to branch on holding_, and the editor needs to call Hold, TakeHeld and StopHolding. Tests should check that lines written while holding are not sent to out_ and are returned by TakeHeld in order. They should also check that wake fires on each write and that StopHolding writes the leftover lines.